The save tests for the relational update run only against the plain data files, so nothing checks the database store on the same scenarios. On the database a save should be all or nothing. If the relational update fails part-way, neither the record nor any related total should stay written. Today nothing asserts this. The files behave differently and keep whatever was written before the failure. The same save scenarios should run on both stores, and the tests should state where the two stores are meant to differ, so that a regression in either one shows up.

Today `SaveTest` derives from `RelupTest` and every case is a plain `TEST_F`, so the scenarios run only on the files. These are the totals that follow inserts, updates and deletes, empty records and duplicates, and the SQL-mode scan over every related record. The relational update script is written to `data/TSRELUP.DAT` in `SetUp`. Each take-out adds a 1 and each put-in a 2 to ORD#, which is how the trace checks the passes. The database store now has its own fixture and its own tests for tables, other terminals and hostile texts. None of those exercise a save that triggers relational updates, and that is where atomicity matters.

I'd rather not copy the suite. I'll make `SaveTest` a value-parameterized test over the store, with both the files and the database as values, and turn the cases into `TEST_P`. Almost every expectation should hold on both stores, so one body per scenario keeps them from drifting apart. In `SetUp` the fixture picks the store and keeps the test database. If the database cannot be had, the test is skipped, and `SetUp` must return before it writes the script. Teardown order matters. `RelupTest::TearDown` closes the files and the connection first, and only then is the database dropped, so nothing still holds it.

Two places differ by design, and both come from the same rule: on the database one save is one transaction. In `EmptyRecordsDuplicatesAndUnloadedSlots`, a selection that fails (`NOPE{9}`, giving `kErrFileOutBound`) ends the dispatch after the write. On files, B3 stays. On the database the whole save is taken back, so the lookup gives "<missing>". The totals stay at 11.00/2 on both. I'll branch on `GetParam()` at that single expectation and fix the comment to say why.

A new case should pin down a failure in the middle of the relational update itself. After one good insert (A1, 10), I unload slot 0 of the movements file, rewrite the script with `NOPE{9}` before the `FILEREL` line that adds to TOTAL, and load it again. The lines of a slot run from the last one up, so the total is written first and the bad expression then fails. The insert of A2 for 5 must return `kErrFileOutBound`. The new script has no HITS line, so on files the count stays at 1: the movement A2 is there and the totals read 15.00/1. On the database, neither the movement nor the total survives, so A2 is missing and the totals stay 10.00/1. The unload before the rewrite matters. Without it the old script probably stays loaded and the test would prove nothing.

On the engine side, the save path on the database has to run the record write and every relational update it triggers in one transaction, rolled back on any error. That includes a failing selection, not just a failing expression. Whether the save already does this, or only commits statement by statement, still needs a look. The new expectations will fail until it does. The SQL-mode case reads its own relational file and scans related records. It should run unchanged on both stores, but I'll watch that the scan sees the rows written earlier in the same transaction.

I also need the include of the SQL fixture header for the store type, its name printer and the test database. The files case must still pass exactly as before. That tells me the parameterization changed nothing for existing users of the file store.